Blanking non-letters and collapsing repeats runs about half as fast as it should, and this routine sits on a hot text-cleaning path. It should be fast again, with output identical to before for both leading-blank modes, and the header comment should match the new behaviour.

Today BlankNonLettersAndCollapseInPlace rewrites the string it reads. It copies runs of word bytes in an inner loop, then branches into a loop that skips non-word bytes whose key repeats the last one. Two costs follow. The word/non-word branch is mispredicted every few bytes. And because each store's position depends on the byte before, storing over the text being read holds back the later reads. I plan to write into a fresh string instead. The loop becomes branch-free: every byte is stored, and written advances only when key != last or when key is negative. This relies on kWord being below every folded key, which the static_assert checks. A branchless loop over the same buffer would still pay the store-dependency cost, so I keep the output separate.

With that, "in place" means assigning the result back to text, and the header comment should say that. BlankNonLettersAndCollapse can call the same helper without copying its input first. The Dropped case still skips the leading blank along with the repeats it collapsed. A test should check that Dropped output equals the Kept output with one leading blank removed, and that Kept output still matches the regex-based reference.